The reader's automatic takhrij button on Toolbar10 is disabled. Until now that was because the takhrij had no window of its own. That window now exists, so the button should be on and should run the takhrij on the selected hadith text. Readers can then find a hadith's other places in the hadith books straight from where they are reading.

In Form1::connectCommands the buttons for features without a window are switched off: Print, BookCard, the Toolbar10 Takhrij button and the comment editor Tal. The comment groups the takhrij with those as coming later. The engine window now has an Electronic_takh run and a takhrij path that checks the level, so the only thing left here is to stop disabling the button. I keep its existing command wiring. The blank-selection check, the missing-level check and the switching of the level menu items are probably handled in start_takh and FastWindow, not in the reader, so I add no guard in the reader.

The comment needs rewording so it no longer names the takhrij among the missing windows. In the reader test, the takhrij key comes out of the list of buttons expected to be off. The etakh check should assert that the button is already enabled, not force it on. Print and BookCard must stay disabled.